Every fuzz target in the plug-in fuzzing harness carries its own copy of the same host bookkeeping. Each one has its own frame budget constant and a counter it decrements before every processing block. The parameter and dispatch targets each also keep their own host buffer size, parameter text field size and text-length check. The copies have already drifted apart in signature and message wording. A fix to how frames are budgeted or how oversized texts are reported has to be made in several places. I want the shared host to own this once, so that all targets behave the same and stay in step.

Today this parameters target defines kFrameBudget, kHostBuffer and kParamTextField in an anonymous namespace, plus a checkText that takes a vector and measures it with strnlen over the vector's size. It keeps a local budget, clamps each processing request with min(u16 % (kBlockSize + 1), budget), subtracts it, and hands what remains to finishInput. The dispatch target repeats almost the same code, and its checkText differs: it takes a raw pointer and an opcode and words its message differently. The events target keeps its own kFrameBudget and budget as well. The frame budget is really per-input state of the Plugin, which is already reset for each input, so the budget belongs there.

I will put the budget inside Plugin as budget_, reset to kFrameBudget in reset(). I will add a processFrom(ByteReader&, bool accumulate) that reads the u16, clamps it to a block and to the budget, and spends it. finishInput() then takes no argument and plays min(512, budget_). The host header will declare kHostBuffer, kParamTextField and one checkText(const char*, size_t field, const std::string &what) that measures up to kHostBuffer and reports "<what> does not fit its N-byte field". Here I pass text.data(). The dispatch target builds its "what" from the opcode so it keeps naming the opcode. I could have kept the budget as a caller-side counter passed by reference, but that would leave every target threading the same value.

The rest of this target stays as it is: ByteReader, forInput, the opcode switch, and the per-case buffers of kHostBuffer zeroed bytes. The events target's remaining budget uses still need moving over to processFrom. A test should pin down three things. The total frames played per input never exceeds kFrameBudget, including the final block of at most 512. The budget starts full again after reset. A text of exactly field − 1 characters passes while one of field characters fails.